The swatch list cannot be driven from the keyboard, and nothing shows which row is current. Users want one row marked, with its name drawn in the selection's colours. The Up and Down keys should move that mark and keep the row visible, and Enter or Return should act on the marked row. Right-clicking a swatch should also be reported, so a context menu can open. When the rows are rebuilt for another model, scheme or palette, no stale mark should remain.

Today SwatchList reports only swatchClicked, nameClicked and swatchDropped, and it keeps no notion of a current row. SetRowCount trims the rows or builds new ones from the first row's values, shows each, and hides the first row for 0, and that is all. So a caller cannot ask which row is current, keyboard users have nothing to move through, and the list cannot scroll a row into view on demand; it only reacts to wheel events and SetMax. I will keep the mark as an index, marked_, using NoRow = -1, rather than a flag on each Row. That gives one source of truth, and rebuilding rows cannot leave two rows marked. MarkRow repaints the name, and ScrollRowIntoView scrolls the least amount that shows the row whole, so a row already on screen does not move. I will put both in a separate source file.

The cases to watch are these: SetRowCount must call MarkRow(NoRow) first, before rows are removed or created. Up on the first row and Down on the last must stay in range. Enter with no mark should probably emit nothing. The rowCount 0 case hides the first row, so marking it needs a look. makeRow must also forward Swatch::rightClicked, which probably needs that signal on Swatch. Tests should pin down that SetRowCount clears the mark, that Up and Down clamp at the ends and scroll the row into view, and that rowActivated carries the marked index only while the list has focus.